Two sources each define their own interposing `ioctl` override that captures the driver timestamp of every successful VIDIOC_DQBUF. Two definitions of the same symbol clash and repeat the varargs forwarding. I want one interception point, with each source keeping only its own handling of the stamp.

Right now this file and another one each declare `extern "C" int ioctl(...)`. Each unpacks the varargs, resolves the next `ioctl` through `dlsym(RTLD_NEXT, ...)` and forwards the call. On a successful VIDIOC_DQBUF each converts the buffer's timestamp to microseconds. This one stores it in the thread-local `t_readyUs`. The other pushes it into a mutex-guarded deque capped at 4096 entries. Two definitions of the same exported symbol either fail to link together or let one silently shadow the other, so only one consumer would see dequeues.

I'll keep the ioctl plumbing in one shared place, declared in "dequeue_stamps.h". Each file implements `OnBufferDequeued(int64_t driverUs)` with just its own storage logic. Whatever calls this hook still needs checking: it probably has to call it only when the result is 0 and the request is VIDIOC_DQBUF, and do the same tv_sec*1000000+tv_usec conversion. It also needs checking how both consumers are reached if they end up in one binary, since each defines `OnBufferDequeued`. Tests should confirm that a DQBUF stamp reaches `t_readyUs` unchanged and that the deque bound still holds.